The timetable settings panel reads the language catalogue and the configuration from app-wide globals, so it cannot be built or tested against a chosen language or config. It should take these dependencies from whoever builds it, in the same way the settings page now supplies them to each of its panels.

Right now PanelConfAlmarikData reaches for appLanguage() and appConfig() from the app main module. It does this to set its title and captions, to fill the hour-system and Hijri combos, and to connect to Language::updated. The settings page is moving to one table of panel factories, and every factory has the same signature: a UiContext and a parent. So this panel needs a constructor that takes a const UiContext&, and it should keep its own copy. Keeping a copy rather than a reference means the panel does not depend on the caller's object outliving it.

In the source file, every global lookup goes through m_ctx.language and m_ctx.config. The refill helper also takes the Language explicitly. The include of app/appmain.h gives way to the core config and language headers. The language-update connection now points at m_ctx.language, so that pointer must be non-null when the panel is built. A test can build the panel with a stub context and check three things: the combos show the config's hourSystem and hijriAdjustment indices, the captions come from the given catalogue, and emitting updated refreshes them.